The preferences dialog builds its two caption labels with a private helper of its own. That helper only sets the object name, plain-text format, geometry and caption, which is work other forms probably need as well. Keeping a separate copy in each form lets label creation drift between dialogs. The dialog should build its labels the same way the rest of the app does, and what it shows and how it behaves should stay exactly as it is.

Right now frmPref's anonymous namespace holds a makeLabel helper. It creates a QLabel with a caption, sets the object name, forces Qt::PlainText and applies a pixel geometry converted from twips. lblBGColor and lblTextColor are both built through it. An app/Controls.h header seems to provide a shared Controls::label factory that takes the same arguments: parent, name, rect and caption. I still need to check that it really sets PlainText and the geometry in the same way, because the local helper did. If it didn't, a caption containing markup would start rendering differently.

The plan is to include app/Controls.h, delete makeLabel, and switch both call sites to Controls::label with unchanged arguments. That means the same Twips::toPixels rectangles, the same tr() captions and the same object names. Code that runs after construction, such as setting lblTextColor to AlignHCenter | AlignTop, works on the returned label and keeps working unchanged. setRole stays in the anonymous namespace because it is specific to this form. I considered making the local helper forward to the shared one. That would still leave two names for the same job, so it isn't worth it. Once makeLabel is gone, the QLabel include might be unused here, so I should check that.

For testing, a preferences test should confirm that both labels exist and can be found by object name. It should also check that their text is "Background Color" and "Text Color", that their geometry matches the twips conversion, that their text format is plain, and that lblTextColor is still centred horizontally.